The panel buttons in the fullscreen control strip (Start, Ende, Stop, Zurück and the rest) cannot be used from the keyboard like ordinary buttons. Tab should be able to reach them. A focused panel should show the focus mark and respond to Return, Enter and Space. The mark also has to appear and disappear correctly as the user switches between mouse and keyboard. Today keyboard-only users can reach those functions only through Alt shortcuts, if a panel has one.

This file turns a QKeyEvent into a kwiek::Tastendruck. It has no mapping for Qt::Key_Space, so Space never reaches the core as a key it could act on, and I add it as Taste::leertaste. The web front end needs the same entry for " ". The core probably has to learn that Space activates a focused panel. The tests in other files expect that, along with the Tab order through mittepanel. The event filter tells the core whether the last input came from the mouse or the keyboard, then emits eingegeben, and that input kind decides whether the focus mark is shown. The parent Tafel draws the focus ring outside a focused child, and on a panel button that ring would land over neighbouring buttons. So Tafel::markiert will skip Tafelknopf, and the button paints its ring inside its own bevel.

That creates a repaint problem. Tafel's markeErneuern probably reacts to eingegeben. The focused panel, though, only repaints when something asks it to, so switching between mouse and keyboard would leave a stale mark or no mark at all. I could connect every Tafelknopf to the signal, but one central place is simpler. I'll wrap the emit in eingabe_melden, used for both mouse presses and key presses. It first calls update() on QApplication::focusWidget() if that widget is a Tafelknopf, then emits. The tests should check that Space, Return and Enter on a focused panel trigger its action, and that Tab reaches the panel.